When I press Open or Save As on the Editing toolbar, the tool windows, the toolbar among them, hide for the file dialog. If I cancel, they come back, but the keyboard goes to the main window and not to the toolbar I was using. Focus should return to the toolbar, as it was before I opened the dialog.

Today Form2::Cmd2_Click handles kOpen and kSaveAs by hiding the open toolbars, calling main.Command33_Click() or main.mSaveAs_Click(), and showing the toolbars again. The main window opens the dialog, so its ModalReturn takes Form1 as the window to return to. When the dialog goes, the keyboard is handed to Form1. The toolbar is also hidden at that moment, and NotifyModalReturned skips any window that is not shown. So the toolbar's own command never gets its activation back.

I am adding a scoped ui::ModalOpener, declared in each of those two case blocks with `this` as the opener, so that the dialog counts as opened from the toolbar. Making Form2 open the dialog itself would duplicate the main window's logic, so I am not doing that. Because the window is still hidden when the dialog closes, NotifyModalReturned must hold the return until ShowWithoutActivating or Show brings the window back. The hold should lapse if the user presses or types in between. A box opened from inside the dialog must still return to the dialog, not to the named opener. The test covers cancelled Open and Save As on the Editing toolbar, plus the Recording toolbar's Open File. For each, it checks that the toolbar was hidden during the dialog, is visible afterwards, is LastActiveForm, and ends up as the active window.